After a fill, the focus result names a form by its position among the document's forms and then lists field positions within that form. This pointing scheme cannot reach controls that belong to no form, and it cannot reach component fields that act as inputs. The focus result should identify each text field directly by the control's own address, the same way planned writes now do. That way the page side can focus the right fields without rebuilding the form and position pair.

Today FieldFocus carries an int form, which is a position among the forms or NoFormIndex, plus fields, which are positions within that form. The test sets expectations in that shape. For example, "fields outside any form" expects NoFormIndex and the positions {0, 3, 5, 6}. Snapshots can now carry a per-control address under "k", and WritePlan already emits write.address in place of the form and element pair. Focus still speaks in the old coordinates, so the page side would need two schemes. Loose fields also get reported with a form marker that means nothing useful.

I am dropping form from FieldFocus and making fields hold the addresses of the chosen form's text fields, in order. I considered keeping form alongside the addresses. Once each control carries its own address, form is redundant, and keeping it would leave a second way to point at the same control. FocusAfterFill has to read element.address when it collects the fields. Anything that serializes FieldFocus or reads focus.form probably needs a look too.

The test should give every element a distinct address, 100 * form + position, so that it shows which form was picked and which positions were taken. The main form, and the loose-fields case where form 1 is marked NoFormIndex, should both yield {100, 103, 105, 106}. Equal write counts still pick form 0 and give {0, 1}. No writes still gives an empty list. The token must still come back as "t1".